The Python plugin builtins reach into the application layer through AppServices and app/ headers just to get folders, settings and timers. That ties the Python module to the whole app. Python code should depend only on a small host interface that the application supplies, so it can be built and tested apart from it.

Today the builtins here, and in the sibling builtin files, include app/AppServices.h. The folder helper takes AppServices::instance(), sets a Python RuntimeError "Shutting down!" when that is null, and then reads a field from folders(). Elsewhere the settings helper pulls a whole AppConfig to reach settingsStore. The Python layer only needs three things: folders, the settings store and setTimer. Version strings and the full config are more than it uses. So I give it its own host interface in python/PythonHost.h that exposes just those three. App implements it through a small adapter, PythonServices, and registers it next to AppServices. I do not narrow AppServices in place, because the rest of the app still depends on it.

In this file the change is only the include and the swap of AppServices::instance() for PythonHost::instance() in folder(). The null check and error text stay as they are. One thing still needs a look: after setError the code goes on to dereference app. That behaviour is unchanged here, but it is worth checking. The test fake ApiServices has to move to PythonHost and override appSettings instead of config. A test should pin down that the folders and settings a test installs are the ones Python sees, and that execute records a timer through the host.